The six pitch-slide effects in the song player (portamento up and down, fine portamento up and down, extra-fine portamento up and down) each repeat the same two-step period update: move realPeriod by some amount, clamp it to the table's range, then copy it to outPeriod. Because each copy is written separately, a later fix to clamping or to how the output period is refreshed could reach some slides and miss others. The slide logic should exist once, so all six behave the same way. Playback must stay exactly as it is today.

Today, TickZeroEffects handles the fine and extra-fine slides and TickEffects handles the per-tick slides. Each case first updates its memory when the parameter p is nonzero, then changes ch.realPeriod in one of two ways. Up-slides subtract the amount and clamp from below with std::max against kMinPeriod. Down-slides add the amount and clamp from above with std::min against kMaxPeriod. Both then set ch.outPeriod to the new realPeriod. The amounts differ only in scaling: portamento and fine portamento shift their memory left by 2, and extra-fine uses its memory as is. Nothing else differs, so the six copies are pure duplication.

I plan two small helpers in the file's anonymous namespace, next to ArpeggioStep: one that slides up and one that slides down, each taking the channel and an amount. I considered a single helper with a signed delta that clamps to both ends. I am keeping two because each direction then clamps against exactly the bound it does today, which keeps the rewrite easy to check line by line against the old code. It also gives the call sites names that read like the effect. Scaling stays at the call sites, because it belongs to the effect, not to the slide. Memory updates stay there too, since each effect has its own memory field.

Edge cases should behave exactly as before. A large amount still stops at kMinPeriod or kMaxPeriod. A slide that starts past the table's ends behaves the same because the arithmetic is unchanged. outPeriod is still written after every slide, even when clamping leaves realPeriod where it was. Tone portamento goes through TonePorta and is not part of this work. The helpers have to appear before the SongPlayer methods and need kMinPeriod, kMaxPeriod and ChannelState to be visible at that point, which I should confirm. Other places that might do the same clamp-and-copy probably deserve a look as well.

A test should check each of the six effects for two things. A normal slide must move realPeriod by the correctly scaled amount in the right direction, with outPeriod equal to it. A slide that would overshoot must stop exactly at kMinPeriod or kMaxPeriod. It should also confirm that a zero parameter reuses the stored memory.